In the invoice and estimate windows, ticking or unticking a line's exemption box moves that line's amount between the taxed and the exempt totals, but the totals on screen stay as they were. The window, and any print made from it, then shows totals that the lines no longer give. A key typed in a line already empties the totals. The exemption box should do the same whether it is changed by mouse, Space or Enter, and the line's amount should stay. A card loaded from the archive must keep its stored totals whatever its boxes say.

Today a keystroke in a line field of the document window empties the five shown totals and leaves the rest to the calculate button or to the save. The exemption boxes (chkEs01 and its siblings) are outside that rule. The estimate window test even records it: after a click on chkEs01, txtTotEsente still reads "0,00". That amount is stale. With a 50 line at 22%, the totals read 50,00 taxable, 11,00 tax, 61,00 total, and they keep reading that after the box is ticked, although the line is now exempt and the right figures would be 0,00, 0,00, 0,00, 50,00, 50,00. The preview prints txtTotImposta, txtTotEsente and txtTotFattura from the window, so the stale figures reach paper as well.

I keep the window's existing idea that nothing recalculates by itself, and I don't recalculate on a toggle. A change to the box gets treated like a key in the line. The five totals are emptied, txtImporto01 keeps its "50,00", and the user presses cmdCalcola or saves. Recalculating on every toggle would be the one place in the window that computes without being asked, and it would mix two behaviours in one line.

The trap is card loading. Moving to a record with cmdPrimo or cmdAvanti sets the boxes from the stored Es fields, and a plain handler on the box's state change would fire there too and wipe the stored TotEsente or TotImponibile just loaded. So the emptying has to follow only a user's change. Probably the clicked signal is the right hook, because it fires for mouse and Space but not for setChecked. Enter is the open question. The test expects Enter on the box to toggle it, so I need to look at how the window's Enter handling reaches the box, whether through click() or by setting the state directly, and route it to the same emptying. The alternative is a guard flag around loading, but that is easy to forget in every place that fills the form.

The save path needs checking too. A card saved exempt and then unticked must lose its totals on screen, and the next save must store the taxed figures, TotFattura 61,00, and show them again. That works only if the save recalculates from the lines rather than trusting the shown totals. I believe it does, since the window relies on that after any key, but I'll confirm it in both registers.

The estimate window test's expectation changes with this. After the click, all five totals are empty and txtImporto01 still reads "2,00". Nothing else should change there.

The new test runs for both the invoice and the estimate. After a calculation it changes the box four times, by a click, Space, Enter and a click again. It recalculates before each change and asserts which state it starts from. Each time it checks the box state, that the totals are empty, that the line amount is kept, and that a preview job prints the three total fields empty (trimmed, hence the Text helper). Then it saves ticked, unticks, saves again and checks the stored TotFattura. Last, it writes a year file with an exempt record and a taxed one, loads each, and checks that the stored totals survive the boxes being set. That last part is what separates a user's change from a load.